The date-text test declares a named struct just to hold pairs of typed text and expected date. It then traces each case with SCOPED_TRACE. That is heavier than a two-column table needs to be. Trim it down to a compact table while keeping the same cases. A failure should still name the input text that broke.

In ReadsOnlyItsShapes, a local Case struct holds two fields: a C string and the QDate that DateFromDayMonthYear should return. The loop walks the array, opens a SCOPED_TRACE on the text, and compares. Neighbouring tests are moving the same way, turning struct tables into std::pair or tuple arrays read with structured bindings. This test should match them. A pair of const char* and QDate is enough here. The comment naming DateFromDayMonthYear can move onto the array declaration.

The loop becomes a structured binding over text and date. There is only one EXPECT_EQ per case, so streaming the text into the failure message says as much as the scoped trace did. That makes SCOPED_TRACE redundant. The case rows stay as they are, so the test still covers padded input, the invalid 29 February, two-digit years, trailing junk and empty input. The DateFromStored checks after the loop are not part of this and stay as they are. The file probably already pulls in <utility> through the gtest or Qt headers, but that is worth a check.